The revenue report test helpers still build their March data with hand-written INSERT statements into veiculo, viagem, movimentaportaria, despesa, abastecimento and filial. The rest of the suite already seeds rows through the shared test fixture. These helpers therefore repeat column lists and bind names that drift whenever the schema or the fixture's defaults change. They should seed exactly the same March scenario through the fixture instead: the same branches, vehicles, trips, movements, expenses and fuelings, with the same values. Then schema knowledge lives in one place, and the revenue tests read like the others.

Right now every helper in this header, addVehicle, addTrip, addMovement, addExpense and addFueling, takes a Database and calls db.exec with a literal INSERT and a parameter map. addMarch also inserts the two filial rows with one raw multi-row statement. The revenue tests depend on this exact data set, for example vehicle 2's fuelings around the month edges and trip 3's open movement. So the move has to keep every column value identical, or the expected figures shift.

The suite already has a Fixture in support/Fixture.h with per-table builders such as branch, vehicle, trip, movement, expense and fueling. Each builder has named setters like name, plate and branch, plus a generic set(column, value). The fueling helper in another test file is moving to it too. I'll have each helper take a const Fixture& and express each column through it. I'll use the named setters where they exist (vehicle name, plate, branch; trip branch and plate; fueling branch) and set() for everything else: cor, codfunc, rota, situacao, vlfrete, comissao, idviagem, datasaida, dataentrada, kmsaida, data, coditem, qtde, valor, codveiculo, hodometro, valortotal. I could keep the Database parameter and build a Fixture inside each helper. But addMarch can create one and pass it down, which avoids building a new Fixture per row and matches how the registry tests call it.

Nulls need care. The trip's commission is optional, and opt() already turns a missing value into a typed null Double. I'll pass that QVariant straight to set("comissao", ...) so nothing changes in how NULL reaches the engine. The movement's return date becomes a plain null QVariant when the date is invalid, exactly as before, and trip 3's open movement depends on that. Expenses still use march.de as their date. Fuelings still write idviagem 0 and branch 1. The vehicle colour stays 'BRANCO', and the trip keeps codfunc 7, route 'SAO PAULO - CURITIBA' and status 'ABERTO'.

One thing to check is what the fixture fills in by default for columns I don't set. If a builder writes defaults for other NOT NULL columns, the seeded rows may carry more than before. That should be harmless for revenue sums, but I should confirm the fixture doesn't set a default that the store filters on, such as situacao or a date. I also need to check that the fixture's id column for each table matches what the old INSERTs used: codveiculo, idviagem, idmovimentacao, iddespesa, idabs and the filial codigo. The branch rows become name("MATRIZ") and name("FILIAL SUL"), which should map to fantasia. That mapping needs a look too.

Nothing else in this header changes. The march period, lateMarch, opt() and the namespace stay as they are, and the Database using-declaration is still needed because addMarch keeps its Database signature. Callers of addMarch are untouched. Any test that calls the smaller helpers directly with a Database will need to pass a Fixture, so I'll search the revenue tests for direct calls.

For verification, the existing revenue store tests are the pin. They should pass unchanged against the same March data, on every engine the suite runs. If I want more, a quick check that trip 2's commission is stored as NULL and movement 4's dataentrada is NULL would guard the two null paths that are easiest to break in the move.